Today the site editor only shows a "Current Sites" combo box. It cannot edit a site's connection settings or its per-site report scripts. It also cannot enter a new site and run the first-time set-up of that site's server. Users need the full editor so they can configure, modify and add sites from the program without hand-editing the configuration and the server. The default site should stay protected from modification.

The fSites dialog is a bare stub. Its constructor builds a vertical layout with Label1 and cboSites, and nothing else. The header declares handlers such as Form_Load, cboSites_Click, cmdmodify_Click and cmdNewSite_Click, but there is no state behind them. To make the editor real, the class needs somewhere to keep the twelve script file names for the report entries and the current script path. That means std::array and QString members, so the header has to include <array> and <QStringList>. The public routines the editor exposes are DeleteFolderTree and CopySiteScripts. CopySiteScripts takes the site and all its connection values, and it probably pushes the per-site scripts to the new server.

The private helpers hold the logic that the handlers share: the connection boxes as a list with an enable toggle, the frame caption, leaving new-site entry, adding the site, and reporting a failure. The heavy validation and server set-up belong in SiteSetup and ReportScripts, not in the dialog. Only RemoteShellSession gets a new forward declaration. QFrame is no longer used and can go. I override eventFilter for key handling in the boxes and showEvent to place the window once, guarded by m_placed. Tests should check that the window is placed only once, that cancel leaves new-site entry, and that the default site refuses modification.